Every test fixture in the tools tests resets global state by hand. The constructor and destructor each call their own list of reset functions and job-queue resets, and the two lists already differ: the destructor leaves out the transport reset. Fixtures should instead get a complete, consistent fresh state before and after each test, with no hand-kept lists to drift apart.

Right now ToolsTest's constructor resets core, TDL, lists, device, transport and amplifier state, then resets and starts the job queue. The destructor runs a different list in a different order and skips the transport reset. Each fixture repeats this pattern in its own slightly different form. I want one member object that resets a whole layer, amplifier::resetAmplifierLayer, when the fixture is built and again when it is torn down. I'll make it the first data member so it is built before the TempDirs and the line, and destroyed after them.

The constructor keeps only what is specific to this test: starting the job queue, creating the program folder, and pointing ProgramFolder and DataFolder at the temp dirs. The explicit destructor goes away. Before that, I still need to confirm that the amplifier layer reset covers everything the old lists did, including core, TDL, lists and the job queue. The peloxf and pelox model fixtures get the same treatment. Tests should still pass when run in any order, and shuffled runs would catch state leaking between tests.